Erasing a device's data can race with a batch of reports being appended. The appender keeps device ids it resolved for earlier batches, and an erase can delete that `devices` row between resolving and storing. Today that only shows up as a rollback, and the batch retries, up to five attempts, before failing with a store error. Erasing should instead wait for any batch that is storing rows for that device id, so appends and erases don't trip over each other. The appender's connection and caches should also be kept together as one unit.

Today the erase path deletes the device's inventory, `app_device` and `device_days` rows. It then deletes the `devices` row itself, but only when no `app_device` row and no unsettled report of another key still refer to it. Nothing orders that against the append path. Appends run under the append mutex on their own connection, in a `pqxx::nontransaction`. `PgTx` is handed the append caches of strings and devices, so an id resolved for one batch is reused for the next. If an erase removes that row in between, `storeMarked` fails with a `transaction_rollback`. The handler clears the device cache and tries again, and after five attempts it gives up with a `StoreError`. So the cache is only repaired after the fact, and under steady erases a batch can fail outright.

I want the erase to wait for batches that hold the id. Before `erase_device_id` runs, the erase transaction takes `pg_advisory_xact_lock(1952740729, $1::int)` on the device id. The matching half belongs in `storeMarked`: the batch probably takes a shared advisory lock with the same key on every device id it writes, and I still need to confirm that part. That way erases serialize against in-flight stores rather than failing them. Because it is an xact lock, the erase releases it at its own commit. The statement runs after the dependent rows are deleted and just before the `devices` delete, so the lock is held for as short a time as possible.

I keep the rollback retry. A device can still be erased between the moment a batch pulls an id from its cache and the moment it takes the lock. In that case the erase wins, and the batch has to notice the row is gone and resolve it again. The comment on the catch still describes that case. The `$1::int` cast matters: the two-key form of the advisory lock takes two ints. Any device id past the int range would throw at the cast and make the erase fail, so it is worth checking how large device ids can get. Whatever key form the store side uses has to match exactly, or the lock does nothing.

Alongside this, I'm folding `appendMutex_`, `appender_` and the two caches into one `Appender` struct. The append code takes a pointer to it, and `appendConnection` takes it by reference. This keeps together the state that must be reset together: a new connection clears both caches, and a broken connection drops `conn`. It also makes clear which mutex guards what. An obvious next step would be a second appender, so one batch can build while another commits. I'm recording near the member why there is only one: that made commits smaller and raised the database's work per report.

Behaviour of the append path should otherwise stay the same. `settleLocked(false)` still runs under `writeMutex_` first. A `broken_connection` still means the outcome is unknown and the senders retry with their report ids. Other `pqxx::failure` errors still map straight to a `StoreError`. Renaming the members means every remaining use of `appendMutex_`, `appender_`, `appendStrings_` and `appendDevices_` elsewhere in the class has to move to the struct's fields.

A test should run an erase of a device concurrently with an append whose batch includes that device's cached id. It should check that the erase blocks until the store commits, and that afterwards no stored row refers to a missing `devices` id. It should also check that an erase which wins the race leads to the cache being cleared and the ids resolved again, not to a `StoreError`. A plain append after a dropped connection should still start from empty caches.